In the statistics data set list, the "Max" column always starts at a fixed position. When a minimum value is printed wide, it runs into the maximum, and the row becomes unreadable. Minimum and maximum should always stay visibly apart, whatever the width of the values.

Right now paintList writes the heads "Nr", "Name", "Anz", "Min" and "Max" at fixed columns 1, 5, 25, 30 and 38. For each valid record it writes realToStr of the minimum at 30 and of the maximum at 38. That leaves only eight characters for the minimum. realToStr can probably produce longer strings for large, negative or high-precision values, and then the maximum overwrites or butts against the minimum's tail. I could just move 38 further right, but that wastes width on the common narrow case and only moves the limit. Instead I scan listed_ first, take the widest minimum among the valid entries with a floor of 7, and put "Max" at 31 plus that width. That keeps 38 for today's typical data and guarantees at least one blank column otherwise.

Invalid records print "beschädigt" at 30 and are skipped in the scan. That is correct, since they never show a maximum. The header and the rows must use the same computed column. A test should pin down that a short-minimum list still puts "Max" at 38 and that a long minimum shifts both the head and the values right, with a gap.